The preview test proves that a teacher's trial run writes nothing to disk by snapshotting every file, with its size and modification time, under both the test folder and the home folder, before and after. Right now that snapshot is assembled by a small lambda that lists each folder separately and splices the results together. It is clumsy to read and easy to get wrong. The snapshot should cover any number of folders in one call and come back as a single sorted listing, so the before-and-after comparison stays short and plainly correct.

Today filesBelow takes one folder and walks it with recursive_directory_iterator. It passes a shared error_code, so a missing or unreadable folder gives an empty listing instead of throwing. For each entry it records the path, and for regular files it adds the size and last write time. Then it sorts the lines. The preview test wraps two calls to it, one for dir.folder() and one for QDir::homePath(), in a diskNow lambda that appends the home listing after the folder listing. Each half is sorted, but the joined vector is not sorted as a whole. The comparison still works because both snapshots are built the same way, but the lambda repeats the concatenation logic inside the test body.

I will change filesBelow to take a vector of folder paths, walk each one in turn into the same output, and sort once at the end. The test then names its folders once, takes the snapshot before clicking Preview, and compares against a fresh call afterwards. I prefer this to keeping the lambda and just tidying it. With the folder list in the helper, both snapshots cover exactly the same places by construction, and the result is one ordered listing.

Edge cases: the test folder may sit inside the home folder, in which case some entries appear twice. They appear twice in both snapshots, so the equality holds. The error_code is shared across folders, so a folder that cannot be opened does not stop the walk of the next. The test's meaning is unchanged: no score log and no other file may appear or change under either folder during the preview. QuestionRecords must stay the same and QuestionCounter must stay at 6.